When the user closes the rope window while it shows the grid with a photo selected, later arrivals must not disturb it. The window stays closed, but its grid mode, its window style and the user's selection should survive the arrivals, so reopening finds the view as it was left.

The presence test already checks that a rope closed by the user stays closed while new photos arrive. It checks that the front count does not grow and that the arrivals are counted as pending. But it closes the window in clothesline mode with nothing selected. So it says nothing about what the arrivals do to the rope's view state. I suspect the arrival path, even while the window is manually collapsed, probably still prepares the rope for showing the new photos. It may switch it back to clothesline mode, restyle the window or replace the selection. That would undo a grid the user chose and a selection they made.

The behaviour to pin down is that arrivals while manually collapsed touch nothing but the pending list. In the test, before closing, I will turn clothesline mode off and select photos[1]. Then I let a turn pass so the window picks up the grid style before close(). After the arrivals I expect clotheslineMode() to be false and clotheslineStyle() to hold false. The selection should still be exactly photos[1]'s id. If any of these fail, the presence controller's arrival handling needs a look.